While outlines are shown, the program asks for the monitors about sixty times a second. The cache of the monitor list expires after a few milliseconds, so the server is read again almost every frame. The list should stay cached much longer. When monitors really change, it should still be re-read at once.

Right now X11Screens::monitors() keeps the result of readMonitors() for only 5 ms. In handle(), a root-list or reservation event resets struts_, but monitors_ is never cleared. That short expiry is therefore the only thing that keeps the list fresh, and the outlines, asking sixty times a second, pay for a server round trip nearly every time. My plan is to reset monitors_ in handle() whenever rootList is set. Hotplug and screen resizes then drop the cache immediately, so I can raise the expiry to 250 ms. I still need the expiry. Virtual monitors set by hand through RandR probably produce no event here, so the time limit remains their only path to being read again. The case where events_ is null stays as it is: it reads every time.

The screens test that adds monitors by hand sleeps 10 ms before it checks. It needs to sleep past the new window, so about 300 ms. Along the same lines, I'll give the window list the event hub so it can keep its stacking order until the next event.